The editor frame gives no menu way to get at several editing conveniences. Users cannot make the source text larger or smaller, cannot show or hide a code explorer panel, and cannot jump from an INCLUDE line to the file it names. Instead they have to open that file by hand. A View menu should sit on the menu bar between Edit and Compile. It should hold a checkable Code Explorer entry and Zoom In, Zoom Out and Normal Size. The Edit menu should also offer Open Include, which opens the file named on the caret's INCLUDE line.

Right now buildFrameTools declares file, edit, compile and programmer as MenuDef values and builds them in one loop through addMenu. It then adds the Debug button and the options, window and help menus. A second loop puts the top-level ids on ids::MenuBar in a fixed order: File, Edit, CMenu, Programmer, Debug, Options, Window, Help. The Edit menu ends with the four bookmark entries. Nothing in the frame's tool definitions reaches the zoom commands or an include opener that the editor side is gaining, and nothing reaches a code explorer panel either.

I'm adding a new MenuDef called view under ids::ID_View. It holds ID_CodeExplorer, then a separator, then ID_ZoomIn, ID_ZoomOut and ID_ZoomReset. The status texts mention Ctrl+Plus, Ctrl+Minus and Ctrl+0, because those are the keys the source view documents for the zoom commands. The Edit menu gains a separator and ID_OpenInclude after Clear Bookmark. Open Include belongs with the editing actions because it acts on the active editor's caret line. View goes into both loops right after edit, so the menu bar order becomes File, Edit, View, Compile, and so on. Putting it after Options or Window would break the usual reading order.

The Code Explorer entry is a show/hide toggle, so I call bars.action(ids::ID_CodeExplorer)->setCheckable(true) after the menus are built. That way the action already exists, and the frame can keep its check mark in step with the panel. The handlers live elsewhere. The command table maps ID_CodeExplorer to setCodeExplorerShown, maps the zoom ids to ExecuteCommand on the active editor (with no window, a zoom does nothing), and maps ID_OpenInclude to openInclude on the caret line. The Edit menu's open hook should probably also enable or disable Open Include, depending on whether the caret line is an INCLUDE.

Tests should pin the new menu bar order with View between Edit and CMenu. They should check that ID_CodeExplorer is checkable, and that the six new ids exist and can be looked up without regard to case. They should also check that triggering ID_ZoomIn emits ToolClick with its own id. Any existing assertion on the menu bar ids needs the View entry added. The old menuBarAndToolbars test listed the ids without it and is being dropped from the toolbar test file, so that coverage should be rebuilt with the new order.